When a name's value is built from earlier names that reuse one fraction over and over, `numerator(...)` and `denominator(...)` on an expression using that name either never finish or take absurdly long. An example is `d1 = 1/w1`, then `ee_k = d_k/w2` and `d_{k+1} = d_k*ee_k` up to `d30`. The chain is short to write, but the fraction ends up standing an enormous number of times. Splitting should finish quickly however often a fraction is reused through names. The numerator divided by the denominator must still equal the original term.

Today the split into numerator and denominator probably follows each name into its definition every time the name appears. In this chain every `d(k+1)` mentions `d(k)` twice: once directly and once through `ee(k)`. So what is a small graph of shared definitions is walked as a tree whose size doubles at each step. By `d30` that is on the order of 2^29 visits, so the builtin hangs in practice even though the user typed only about sixty short lines. Evaluating the answer probably has the same exposure, if it also re-descends into shared parts without remembering them.

I want the split to be computed once per shared piece and then reused wherever that piece stands again. Each name's numerator and denominator should be looked up if already known, and otherwise worked out from parts that are themselves split only once. That keeps the work proportional to the number of distinct definitions. Fully inlining the names and then simplifying looks tempting, but the inlined expression is exactly the exponential object I need to avoid. Folding repeated factors into powers only after expansion comes too late for the same reason. The result may contain shared subtrees, so whatever evaluates the answer cells has to cope with that as well, and I still need to check it.

For the test I extend the fixture's points with values for `w1` and `w2`. Both are chosen within a few times 1e-10 of 1. The true value, d30 = w1^-(2^29) * w2^-(2^29 - 1), then stays finite and well away from overflow or underflow in double precision, while the two variables still differ from 1 enough to matter. The test declares `w1, w2`, builds the chain to `d30`, and asserts that each `Line` succeeds.

The test then asks for `numerator(b*d30)` and `denominator(b*d30)`. It checks that each yields exactly one cell, and at every point compares their quotient with b * w1^-n * w2^(1-n) for n = 2^29, within a relative 1e-9. It deliberately pins down only the quotient and not the exact shape of each part, since several equivalent splits are correct. The loop running at all at test speed is the real check that sharing is honoured. A relative tolerance is needed because the wanted value depends very sensitively on the tiny offsets of `w1` and `w2`.